The size records behind reports, bands and items are not tied to their owner's lifetime, so whoever creates one has to remember to free it. Each record should be freed automatically with the report, band or item it belongs to. The header should also say plainly that its length properties appear as double to the meta-object system while code reads and writes them as long double.

Today the protected constructor of `TRpUnitBase` takes only the value count. The record is a `TPersistent`, so it is a QObject, but nothing passes it a parent. That probably means the report, band and item code deletes its size record by hand, or leaks it. I want the constructor to take a `QObject* parent` next to `valueCount`, so the record becomes a child of its owner and goes away with it. With two parameters, `explicit` matters only for copy-list-initialization. I'll also add the note about double versus long double to the class comment, and I'm fixing the include order while I'm in the header.

The three derived size records need their constructors updated to forward the parent, and every place that builds one must pass the owner. Any manual delete in an owner's destructor still needs a look, because keeping it would free the record twice. A test should destroy a band and check that its size record is destroyed too, once and without a crash.